The request check only understands GAEB 90 record files (.d83). When someone hands it a GAEB DA XML request (.x83), it reads the XML as fixed-width records and reports a flood of meaningless line errors instead of checking the document. The check should recognise an XML document by its content, whatever the file is called, and give it the X83 conformity check. Anything else should still be checked as GAEB 90 records. Both kinds of request then go through the same entry point, and the results make sense for each format.

Today checkRequestBytes always calls splitLines and runs the line, field and trailer rules over whatever it gets. It then sorts the findings by line and column, caps each rule at kMostPerRule through an anonymous-namespace helper called capped, and re-sorts by line. checkRequestFile reads the file, throws EInOutError naming the path and the reason, and passes the bytes on. An .x83 file fed through this gets treated as records. An X83 check already exists elsewhere, with checkX83Bytes and checkX83File, but nothing here sends anything to it.

I'll decide by content, not by file extension. X83Check gets isX83Document, which says yes when the first character after an optional UTF-8 BOM and any blanks or line ends is "<". checkRequestBytes asks that first and returns checkX83Bytes directly. That keeps both existing callers, checkRequestFile and direct byte callers, working without changes. The X83 path shouldn't be wrapped in the record sorting and capping, because its findings come from a different reader.

The X83 side will probably want the same per-rule cap and the same file reading, so I'll move capped out of the anonymous namespace as capPerRule. Its explanatory comment moves to the header. I'll also split the reading part of checkRequestFile into requestFileBytes, which keeps the same exceptions, and checkRequestFile becomes a one-liner over it. The header comment should now say that both formats are handled.

Tests should pin down a few cases. A document starting with a BOM and whitespace before "<" goes to the X83 path. An ordinary .d83 file still gets record findings, capped and ordered as before. requestFileBytes throws for an unreadable path. capPerRule keeps the first findings of each rule and then adds one summary finding.